Two journey tests repeat the same walk from the welcome page to the unit search: one for a PC whose default route goes through a VPN tunnel, one for a PC with two adaptors where the unit sits on the second. They differ only in the LAN shape and whether the adaptor page appears. That duplication is hard to maintain. There is also a check missing: the tunnel case never confirms that the search page opens where the earlier page stood, and the two-adaptor case never checks that the adaptor page does. I want one scenario covering both shapes that checks window position at every step.

The tunnel test builds the LAN with `TunnelDefaultRoute`, clicks Next on `frmWiz01`, waits for `frmWiz07` and compares the rows to "9" and "10". It never compares any window position. The two-adaptor test builds with `TwoInterfaces`. It waits with `QTRY_VERIFY` for `frmWiz02`, checks that there are two interfaces, and picks the entry for `Journey::kPcAddress`, which has to be index 1. It records the adaptor page's position before clicking Next and then compares the search page against it. Apart from the adaptor step, the two bodies are the same, so a fix to one can easily miss the other.

I plan to merge them into a single data-driven test, with one `int` column carrying the `Lan::Shape` and one row per shape. The body treats the adaptor page as optional: if `run.page<frmWiz02>()` returns a page, the test runs the adaptor steps; if not, it goes straight on to waiting for units. Before clicking Next on the welcome page I record `welcome->pos()`. When the adaptor page appears, I check it opens at that spot, then move the recorded point to the adaptor's position before clicking Next. The search page is then compared to whichever page came last. I chose this over a boolean column saying whether to expect the adaptor page because it keeps the data small. Another option was a shared helper called from two slots, but that still leaves two near-identical slots to keep in step.

The weak point is timing. The old code used `QTRY_VERIFY` to wait for `frmWiz02`. Checking once for an optional page can give a false negative if the adaptor page shows up asynchronously after the click. In that case the two-adaptor row would skip the pick and then fail inside `waitForUnits` instead of failing clearly. I need to confirm that the page exists synchronously once the click returns, or find another way to get a deterministic answer. The tunnel row should never show the adaptor page. If it does, the count-of-two check will show the problem.

The test should fix these points for both shapes: the search still goes out on the LAN and finds units 9 and 10; each page opens where the page before it stood; and in the two-adaptor shape the preselected first entry is passed over in favour of index 1. The lines after the position check, the row comparison and `run.ends` probably stay as they are, but I should still look at them.